When stepping through an unfolding with Space, or ending it with Esc, an extra Space press after the last step reaches the focused button. That button then starts or repeats something the user never meant to trigger. One press too many should do nothing, until the user moves the focus.

Today, Unfolding's eventFilter returns early unless the unfolding is running or can rewind. Once all steps are shown it only takes the keys that step back, so Space reaches the focused widget again. When the last step comes from a Space or Esc press, the next Space presses the focused button, often the one that started everything. I plan to remember the widget where the stepping or finishing key was pressed, in a QPointer so it clears if that widget is destroyed. Once nothing is running, Space is swallowed only there. Any focusChanged from qApp clears it, and so does start(). I would rather do that than swallow Space everywhere or for a fixed time, because moving the focus is a clear sign of intent and typing elsewhere stays untouched.

For this, the early return on !(running() || canRewind()) has to go, so key presses are looked at when nothing is running too. The window check further down still limits which widgets count. I also update the class comment. Tests should check that a Space after the last step, or after Esc, leaves the window as it was, and that rewinding still works from the end and after Esc.